Every end-to-end GUI test program repeats the same main, each with its own file-local pointer to the Xvfb session. I want that startup written once and shared, so that new GUI tests cannot forget a step or put the steps in the wrong order.

Right now XvfbSession.cpp defines runGuiTestsOn. It points DISPLAY at the session when one runs and clears WAYLAND_DISPLAY. It picks xcb or offscreen for QT_QPA_PLATFORM, builds the QApplication, turns off quit-on-last-window-closed, and runs gtest. Three test programs each have their own main. Each one builds a session, sets its own anonymous-namespace g_x, and calls runGuiTestsOn. The order matters: the display must exist before the application object connects. That rule is repeated in every copy and even written as a comment in two.

The better shape is one shared main in its own source file. It owns the session and exposes it through a single global, extern XvfbSession *g_x, declared in the header. The tests keep using g_x unchanged once their local definitions go. XvfbSession.cpp then no longer needs QApplication or gtest, so those includes go as well. I'm keeping the session class free of test-runner concerns rather than just adding more helpers to it. The new main must keep the same order and environment handling as before, including the offscreen fallback when Xvfb does not start. Each test target's build entry has to link the new file. A run of each GUI suite, both with and without Xvfb available, should confirm g_x resolves and the tests behave as before.